The fuzz harness that checks camwatch's middle-pixel lines hard-codes the library's pixel format numbers (100, 101, 200) as local constants, as do the unit tests and the formatter. If those codes differ from the library's, every check quietly goes wrong. The formats should come from the library's own definitions.

Right now this harness file defines kDepth1mm, kDepth100um and kRgb888 as plain ints 100, 101 and 200. checkLine uses them to decide whether a frame is depth, RGB, or should print "Unknown format\n". The formatter and the gtest file each keep their own copy of the same three numbers. Nothing ties any of them to the OpenNI enum, so a wrong number would have all three disagree with the real library while still agreeing with each other. I'll include OniCEnums.h and compare against ONI_PIXEL_FORMAT_DEPTH_1_MM, ONI_PIXEL_FORMAT_DEPTH_100_UM and ONI_PIXEL_FORMAT_RGB888 directly. I won't add a shared header of local aliases, because that would only move the duplicate numbers somewhere else.

frame.pixelFormat is an int, so comparing it with the enum values works without casts. The formatter and the unit tests need the same switch to the enum so that all three agree. The unknown-format branch must still reject every other code. The harness's own checks are unchanged: every line must be one of the printable forms, at the packed middle index.